When a card is exported for a print shop, the background runs on into the bleed, but objects that touch the card's edge, such as a colour band or a picture, stop sharply at the trim line. Because the cut is never exact, a cut slightly outside the trim leaves a thin white line along those edges. Edge objects should carry on into the bleed the way the background does, so trimmed cards come out clean. This applies to the export from the main screen and to the command-line card command.

Today the print-shop card bounds the report to the bleed box. It prints the mirrored background, then the design objects at the trim corner, then the crop marks. The objects draw only up to their own shape, so whatever lies at the trim edge simply ends there. The background is already mirrored outward, and I want the same behaviour for the objects. I don't plan to stretch or redraw each object as vectors; each kind of object would need its own rule. Instead I'll take a painter callback that draws the edge-touching objects into a card-sized image at the screen's 96 pixels per inch. The surface draws pixel for pixel at that scale, so shapes on pixel centres keep their edges. I mirror-extend that image by the bleed, clear its interior, and print the ring behind the real objects. I keep a one-pixel overlap inside the trim so the antialiased bitmap edge and the vector edge don't leave a light seam. If the ring has no ink at all, or there is no callback, or the bleed is not positive, or the trim box is empty, I print nothing.

The callback is optional and defaults to empty, so existing callers still work. The PDF writer has to pass it through, and the main screen and CLI have to build the edge-object list and pass it. While I'm there they also get a document title from the file name. A test should check that a bar touching one edge produces ink in the bleed at that edge only, and that a card with no edge objects adds no bitmap.